The clipboard decoder can only find a URL with the old ZivezadIvevu-era search. Users want an opt-in modern URL finder that takes the first link the way a reader would. It should be offered as a "Modern URL Finder" setting in the General section, off by default. The setting should also be written to the settings file on first run, so a user reading the file can find it.

Today Decode_Flat takes the anchor if there is one. Otherwise it uses Locate_URL over the resource tables and cuts the span out of the text. I am adding a URL_Finder parameter that is threaded through Clipboard_Decode and Clipboard_Decode_Owned. When it is Modern, a helper runs Modern_Finder on the resources and takes the first link. It fills in URL and Description, and sets URL_Altered when the link was not schemed, because a completed bare host is a guess. If no link is found, the whole text becomes the description. Anchors still win before either finder runs.

The key is Modern_URL_Finder in General, with a default of "False". Set_Up_Ini seeds it when it is absent, right after Use ZivezadIvevu. The CLI settings test must now expect "Modern URL Finder=False" right after "Use ZivezadIvevu=True" on the seeded run. A second run should still add nothing. Callers of the decode functions probably need to pass the setting, and that still needs checking.